The benchmark program keeps its own copy of the twelve window-kind names, so it can drift from the renderer tool and the GUI, which also list the slots. It also handles the skin folder as a narrow std::string, built from the executable directory, so a skin path with non-ASCII characters can be mangled on some platforms. The startup message may print that path badly as well. The benchmark should take its window slots and names from the one shared definition the rest of the project now uses. It should keep skin locations as real filesystem paths end to end.

Today the benchmark's FindSkin returns a std::string. It checks MORVISH_BENCH_SKIN first. Otherwise it scans the "skins" folder next to the executable, which it reaches through ExecutableDirectory from render/ProgramPaths.h wrapped in fs::path. It keeps folders that hold colorchip.bmp, sorts them and returns the first as .string(). Skin builds the manager with a default constructor and hands ClassInitialize that string. Registration loops slot 1 to 12 over a local kKinds array to name "Refresh/<kind>" benchmarks. The CLI had the same loop over its own kKindNames, and the GUI had a Japanese label table, so the slot list lived in three places.

The project is moving to a shared windows/WindowSlots.h with kWindowSlots, whose entries carry a number and a kind. clsSkinMng is now built from that table. There is also a platform layer whose ExecutableDirectory returns an fs::path and whose DisplayText turns a path into printable UTF-8. I'll switch FindSkin to return fs::path and build it from platform::ExecutableDirectory() / "skins". The empty case becomes fs::path(), and callers still test empty(). The environment override stays a const char* turned into a path, and the sort over fs::path is unchanged. Skin constructs manager(kWindowSlots), matching the CLI's Render. I'll drop kKinds and register one Refresh benchmark per kWindowSlots entry, passing slot.number to Refresh. I could keep a 1..12 loop that indexes the shared table, but iterating the table means the slot count and names can't drift apart. main keeps skin as fs::path and prints it through platform::DisplayText. Streaming an fs::path directly would quote it, and converting with .string() is where encoding goes wrong.

Edge cases: a missing skins directory still reports through the error_code overload of directory_iterator, so an empty result still gives exit code 2 with the same message. Benchmark names must stay "Refresh/all" … "Refresh/etc". That holds only if kWindowSlots uses the same kind spellings in the same order. The CLI now uses the same table, and its usage text prints those kinds, which suggests they match. I should still check the header. I also need to confirm that ClassInitialize takes an fs::path now, and that the ProgramPaths include is no longer needed here.

For verification, the benchmark binary should still list twelve Refresh entries with unchanged names. The button benchmarks should be unaffected, since kButtons stays as is. It should still find a demo skin when MORVISH_BENCH_SKIN is unset, and still fail cleanly with no skins present.